When the splash picture is missing, the splash window shows only a dark ground with a gold border and gives no sign of what it is. It should still show the game's title and subtitle, so that a missing picture still leaves a usable, recognisable start screen.

Right now frmSplash creates its picture widget, calls setBild with "splash" and always leaves it visible across the whole rect. paintEvent only fills the ground with stil::Tinte and draws stil::Goldrand. If the picture doesn't load, the widget probably covers the window with nothing useful, and the window carries no text of its own. I want the window's own painting to carry the identity. So I set the picture widget visible only when geladen() is true, and I have paintEvent draw "VALDOR II" in stil::Zierschrift(56) gold and "Herrschen und Handeln" in stil::Schrift(16) PergamentDunkel, centred across the width.

This follows what I'm doing elsewhere: frmSpiel hides grund_ when it hasn't loaded, and MenueKnopf paints its own parchment face with its tooltip text. I could paint the text only when the picture is missing. But drawing it always is simpler, and a loaded picture sits on top anyway, so it doesn't matter. The splash calls setBild only once, in the constructor, so checking visibility right after it is enough. A test should check that the picture widget is hidden when the image is absent and visible when it is present.